The CANopen test view's widgets and its showing have moved out of frmCANopen into their own view class. The master test fixture still reaches the index/subindex fields, Read SDO button, result labels and target-mode options through the master. Tests need a handle on the view itself.

Today MasterTest offers master(), which returns frmCANopen::instance(). The test-view tests use it to set txtIndex and txtSubindex, click cmdReadSDO, read lblResult and txtResult, tick optTargetMode, and call g_show(). Those widgets and g_show() now belong to CanOpenTestView, a singleton. Calling them through master() no longer fits. I'll add a protected view() accessor next to master() that returns CanOpenTestView::instance(). The header gets a forward declaration, and the source gets the include. The comment will note that the view is made on first use. I'm keeping this as a plain accessor rather than a cached member, so it matches master() and picks up a fresh instance after unload.

The tests split along the new boundary. Widget access and g_show() go through view(). State that still lives on the master, such as isLoaded() and timHeartBeatControl, stays on master(). The tests should pin down that showing the view loads the master and starts its tick. They should also check that the view carries the design texts ("CANopen Test", "CANopen", "Application:"). The menu test should expect CanOpenTestView, not frmCANopen, to be visible after mnuShowCanOpen.